Runs on locations with very large trees use far more memory than they should, and the peak comes near the end of a run. The check that holds back mass deletions copies every indexed path of every location, groups them by folder, and copies names again on every lookup. Then, while the file map is updated, the remembered file hashes are still held in memory beside both the old and the new index. Peak memory on big rules should drop clearly, with the same mass-delete decisions and the same hash cache contents on disk.

The mass-delete guard takes each accessible, loaded, listing-clean location and builds a vector of its indexed files. `IndexedFiles` returns a fresh `std::string` for every entry of `LastSyncSubFile` below the location prefix. The guard then groups these copies by folder in an `unordered_map<std::string, ...>`. It fills a `missing` map keyed by yet another copy of each missing path, and it checks presence with `file->substr(folder.size())`, which allocates once per lookup. For a few hundred thousand files that is several full duplicates of the index, all alive at once.

None of these copies is needed. The strings already live in `LastSyncSubFile`, and that does not change while the guard runs. So I make `IndexedFiles` return `std::string_view`s into the entries, and I reserve the vector to the entry count up front. `byFolder` and `missing` become keyed by views. Every key points into one location's index, but lookups from other locations compare by content, which is what the second loop relies on. The top-level folder becomes an empty view rather than an empty string.

`FileNamesIn` still needs a real folder string for listing, so I build one `std::string(folder)` per folder, not per file. For the presence check, the returned set has to accept a view without building a string. I give it a transparent hash (a hasher with `is_transparent` over `std::hash<std::string_view>`) together with `std::equal_to<>`. I use a small alias for the set type rather than write it out twice. I keep the existing condition that an entry must be strictly longer than the prefix, so the location itself is never listed.

The other big holder is the hash cache. By the time the run reaches "Updating File Map", every file has been met. The cache's work for this run is done, yet its entries stay resident while `InitiateSync` builds the new index beside the old one. I save it there and release its memory in one step with `SaveAndRelease`. I pass `subFailed_` as keep-untouched, because a failed sub-folder never touched its entries, and those must survive in the file. After the release, later stores are dropped, later saves write nothing and lookups find nothing. So I still need to check that nothing after this point in the run asks the cache for a hash. I also need to check that any end-of-run `Save` call is harmless now rather than an overwrite. The cache's own storage is being reshaped in its header into per-shard arrays and a key text, which lowers its cost anyway. Releasing early still matters because it removes that cost from the peak altogether.

The main edge case is view lifetime. The views must not outlive `LastSyncSubFile`, or any change to it, and `indexed` and `missing` stay local to the guard. Paths with no slash fall under the empty folder. Names the index stores with blanks or control characters are compared byte for byte, as before. The header gains `<string_view>`.

Tests should pin down that the guard gives the same answer as before. That means files missing at top level and in nested folders, a file missing at one location but present at another, and read-only and write-only locations skipped as now. They should cover names with trailing spaces, and an unreadable folder that is skipped. For the cache, a test should check three things: after the release the file on disk holds the touched entries, a lookup finds nothing, and a later save leaves the file unchanged. With a failed sub-folder, its untouched entries should still be in the file.